Reading a row from a database table that the driver already holds in its current batch forces every statement pending on the shared connection to settle first. Rows another part of the program has in flight should stay in flight while such reads are served from memory. A failing row should still halt with its own text, not as a failed read.

Today `read(forward)` always calls `live()`. That function settles the connection's pipeline before it checks that the handle is up. A row already sitting in `batch_`, in the right direction, needs nothing from the server, yet every read still drains the pipeline that the conversion step is using to send rows. That defeats the point of pipelining while tax lines are read a batch at a time. It also changes where a refused row surfaces: the failure shows up mid-read instead of at the step's own settle point.

I'll split the connection check out of `live()` into a static `present()`, which returns the handle only when it is up and otherwise sets the "not connected" error. In `read`, I compute `fetching` once, as position past the batch or a change of direction. Only that case calls `live()`, because the fetch really does talk to the server. Otherwise `present()` is enough, and `fetching` is reused for the fetch branch. The callers elsewhere, `nextOrHalt` and `LegacySource::next`, then settle rows only when a read fails, so that the row halts with its own text.

A test should run enough lines to span several batches, with one row refused by a check constraint. The halt must name the constraint and that row, and nothing may be left written.